The disc-image tests use bare suite names such as RebuildTest, CueTest, OracleTest, ImageTest, HostileImageTest, Msf, Edc, Form1 and Renumber. In a combined test binary these names collide easily with suites from other parts of the project, and they can't be selected together with a gtest filter. Someone who wants to run only the disc tests has to list every suite by hand. All disc-related suites should carry a common Disc prefix so that one filter such as Disc* picks them all up and nothing else. The test bodies and what they check must stay exactly as they are.

The rebuild tests in this file sit under a fixture class called RebuildTest, derived from Testing::FolderTest. It has a protected extract helper that pulls a named file out of a FileIso into a byte vector. Every TEST_F here names that fixture: GrowingOneFileMovesLaterFilesAndTracks, ReplacementSizesByKindAndRow, NamesAndRowsThatDoNotExist, FilesReplacedByThemselvesRebuildBitIdentical, ProgressValuesStrictlyIncrease, InPlaceEqualsRebuildToANewFile, BareImageWithTrailingAudio, SectorWithoutSyncFailsTheRebuildBeforeTheSheet and UdfEntriesVolumeSizeAndAnchorFollow. The suite name gtest reports is the fixture name, so these show up as RebuildTest.*, which says nothing about which area they belong to.

The aim is organisational. The disc code's tests are spread over several files: cue sheets, image reading, oracle comparisons against external tools, low-level sector math, and this rebuild file. Their suite names share no prefix. "RebuildTest" or "ImageTest" are generic enough that another module could plausibly use them too. In one binary, two TEST_F suites with the same name but different fixture classes make gtest fail at runtime. A common Disc prefix avoids that and lets --gtest_filter=Disc* select the whole group.

I could wrap the tests in a nested namespace instead, but gtest suite names ignore namespaces for filtering, so the prefix has to be in the fixture name itself. A parent fixture class would also work, but it adds structure for no benefit. A plain rename is the smallest change that gets the filter behaviour. So in this file I rename the fixture to DiscRebuildTest and update every TEST_F to match. The extract helper, the ps1Spec builder, the noMessage constant and all test bodies stay unchanged. The same pattern applies to the other files. CueTest becomes DiscCueTest, OracleTest becomes DiscOracleTest, and ImageTest becomes DiscImageTest. HostileImageTest derives from ImageTest, so it becomes DiscHostileImageTest and its base changes to DiscImageTest. The plain TEST suites Msf, Edc, Form1 and Renumber get the prefix too.

The edge case to watch is a missed reference. With TEST_F, the fixture name is also the suite name. If any TEST_F kept the old name after the class is renamed, it would refer to a class that no longer exists and fail to compile, so the compiler catches that. The subclass base in the image tests is the one place where the fixture name appears outside a TEST_F, and it has to change as well. Plain TEST suites have no class behind them, so a missed one would compile silently and simply fall outside the Disc* filter. That needs a careful sweep.

Anything outside the test sources that names these suites may also need updating. That would be CI filters, ctest registrations through gtest_discover_tests with explicit patterns, or documentation. I still need to check the build scripts for hard-coded RebuildTest or ImageTest filters, because those would silently match nothing after the rename.

No new test is needed, since behaviour doesn't change. What should be confirmed is that the binary builds and that listing tests with the Disc* filter shows every former suite. The disc tests should run with the same outcomes as before, including the skips in the oracle suite when bchunk, iso-read, cd-info, genisoimage or iso-info are absent.